Every frame received on a socket connection costs several system calls today: the header and the payload are read separately, and a reader waiting for an answer first tries a read that finds nothing before it polls. Request/answer traffic is almost all small frames of a few hundred bytes, so this overhead dominates. Small frames should arrive in a single read where possible. Frames that a peer sends back to back in one write must still each be delivered whole and in turn, and the server must answer each of them without waiting for more input.

Right now `Receive` calls `ReadExact` for the fixed-size header and then again, in `kReadChunk` pieces, for the payload. `ReadExact` always calls `recv` first and polls only after EAGAIN. A client that has just sent a request and waits for the answer therefore makes a `recv` that fails, then a poll, then one `recv` for the header and another for the payload. That is at least four system calls for a frame of a few hundred bytes. The structure itself is the cost: reading exactly the header means the payload can never come with it.

My plan is a small read-ahead buffer per connection, 4096 bytes and allocated on first use, with begin and end offsets. I will split the single `recv` step out of `ReadExact` into a `ReadSome` that can optionally poll before its first read. `ReadExact` then becomes a loop over it, and a new `Buffer` fills the read-ahead until it holds a requested count. The header is taken from the buffer, and any payload bytes already there are copied out. If the remainder is smaller than the buffer, it is also read through the buffer, so one more `recv` can pick it up. A large remainder still goes straight into the payload through `ReadExact`, because staging 200 KB through a 4 KB buffer would only add copies. `ReceiveFrame`, which serves a connection waiting for its answer, passes a wait-first flag so the pointless first `recv` is skipped. The explicit `Receive` defaults to reading first.

Reading ahead means bytes of the next frame can sit in the buffer after `Receive` returns. That has consequences elsewhere. The server loop polls the fd before each `Receive`. If the next request is already buffered, that poll could block forever while the request waits unanswered. So the transport needs a public `HasBufferedInput`, and the serve loop must skip its wait while it returns true. Other callers that poll `Fd()` probably need the same check and still need a look. Also, when buffered bytes exist, `Receive` must not wait first, because the data it needs may already be in hand.

Torn-stream detection needs care. Before, a timeout after any header byte set `m_readBroken`. Now "begun" means the buffer is non-empty. That can happen because the previous frame's read brought in the first bytes of this one, so a timeout then must also mark the input broken. The closed-mid-frame message follows the same rule. In the small-remainder path, whatever partial bytes arrived are appended before the status is checked, which keeps the behaviour close to the large path. `Buffer` also compacts: if the space after `m_readBegin` cannot hold the requested size, the unread bytes move to the front. Since the small-remainder path is taken only when the remainder is strictly below the buffer size, a compacted buffer always has room.

The interesting sizes are around the buffer: a frame that fits entirely, one just over (the remainder goes through the buffer), one needing a second buffer's worth, and one far over (read directly). Each should be followed in the same write by the next frame, so leftovers carry across.

Tests should write frames of 10, 4000, 4100, 8200 and 200000 bytes in one go and check that each arrives whole and in order. They should trickle a frame a few bytes at a time so the header is split across reads. They should send a whole frame plus two bytes of the next, then check that a zero-second receive times out and leaves the connection not good. On the listener side, a session plus two requests in one write, and a large request followed by a small one, must each get their echo answers in turn.